The test sources, and some application code, do not match the formatting the rest of the project is meant to follow. Short helper functions sprawl over four lines. Trailing comments are padded inconsistently. Long statements are wrapped by hand at different widths. Running the formatter over these files today would also scramble the hand-aligned QTest data tables, which are written one row per line so they can be read like a table. The wanted result is that these files already match what the formatter produces, so a format check passes cleanly. The data tables must stay laid out as they are. No test or application behaviour should change.

The version-check test file mixes two styles. Helpers like clickVersion and letRepliesArrive, and the trivial slots initTestCase, init and cleanup, each take four lines for a one-statement body. Some lines carry a trailing comment with two spaces before the slashes. A few expressions are wrapped well short of the width the project otherwise uses: the httpAnswers chain in newClickReplacesPendingCheck is an example. The same drift shows up in the link, process-window and veil-window tests, and in VersionCheck's NewVersion branch. The cause is simply that these files were written by hand and never run through the formatter.

I want the formatter's own output to be the source of truth, so I reformat rather than hand-tune. Single-statement functions collapse onto one line. Trailing comments get a single space. Lines are joined up to the longer column limit. Each case label and its return go on separate lines, as in releasePoint. Long concatenations break before the plus operator, and the Dialog braced initializer takes the column-aligned layout the tool chooses. None of this touches behaviour. The strings, button numbers, beep flags and expected URL lists in outcome_data stay exactly as they are.

The data functions need care. Each QTest::newRow chain is written so that the row name, inputs and expectations line up, and some rows continue onto follow-up lines starting with the insertion operator. Left alone, the formatter would re-wrap those chains by its own rules and wreck that layout. One option is to tweak the global style to tolerate them, but no setting keeps hand-chosen breaks in operator chains without hurting other code. So I fence each block of rows with clang-format off and on markers. Setup above each block, such as the Dialog and HttpAnswer constants and the addColumn calls, stays outside the fence. That way it is still formatted like normal code.

Where a block of rows is split by a plain comment, I fence each group separately rather than one span over the comment. Examples are the "panel floats like a palette" note in deactivation_data and the blank-line-separated groups in outcome_data. Each marker pair then sits tight around the rows it protects. In cursorOnEnterAndExit_data the rows sit inside a for loop, so the markers go inside the loop body at the body's indentation. The fresh Dialog and the newer page are not fenced, so they take the formatter's layout, which looks a little odd but is stable.

The changes are not confined to this file. The same pass probably covers every test source and the application code that the formatter touches, including VersionCheck's dialog call. The formatter's settings need a look so they match what the output here implies: one-line short functions, no one-line case labels, and breaking before binary operators.

There is no new behaviour to test. What matters is that every test still builds and passes with identical expectations. Running the formatter again over these files must change nothing, so that a check mode in CI can enforce the style from now on. I will also confirm that the fenced tables come out byte-for-byte as they went in.